Two problems in the colour scale dialogs. The "insert from position" field accepts any integer, including negative ones and ones past the largest band index, instead of refusing them with the usual whole-number message. Also, when editing the band values changes how many bands there are, the map's colour fill can stay as it was. Both should behave correctly so the map matches the scale.

ColorPositionDialog::position() only checks that the text parses as a number. After the "not a number" warning it falls through to the final return, which probably yields an empty result only because the parse failed. I'll return std::nullopt there explicitly. Then I'll refuse anything below 0 or at or above ColorScale::kMaxCount with refuseField, naming the field "Вставить c позиции" and giving kMaxCount - 1 as the upper bound. That needs a new text id, 9163 ("%s: нужно целое число от 0 до %d"). This follows the refuseField pattern the other dialogs already use for bad fields. Clamping the value silently would hide the error from the user, so I'm refusing it instead.

In ColorScaleDialog::editValues, a new count goes through scale_.setCount, which gives the scale a fresh gradient. However, nothing records that the colours changed. MapModel::applyColorScale now returns early when `changed` is zero, and, unless the map is traced, it rebuilds the colour fill only when the kChangedColors bit is set. So I'll OR kChangedColors into scale_.changed whenever the count differs. When the count is unchanged, the boundary loop is unaffected. Tests should check three things. A position of -1 or kMaxCount is refused with focus on the field. kMaxCount - 1 is accepted. Changing the number of values redraws the colour fill with the new bands, not just the isolines.